The main window keeps its per-side widgets and state as public fields, and the macro tree reaches straight into the window and into shared global state to do its work. Tests do the same: they poke a tree's file, read the window's drag-side flags and take the last top index from a global array indexed by side. Any internal rearrangement breaks every caller. I want each side's tree, fields, label and buttons grouped, with the window's state read through accessors. The tree should own its file, rows and last top index. Drag-and-drop behaviour must stay exactly as it is.

Today the drag-and-drop tests treat the window as a bag of public members. They assign `w->leftTree->file` and call `load()`, and they read `w->dragSourceSide`, `w->dropTargetSide` and `w->separatorText` directly. They look up rows through `itemsByPath` and reach `w->rightContentLabel`, `w->rightNameField` and `w->sourceChooser` as fields. The last top-level index after a drop comes from `AppContext::lastTopIndex[0]`, a global array indexed by side. The tree source pulls in `app/AppContext.h`, `ui/MainWindow.h`, `model/PlistSaver.h` and `platform/SpecialFolders.h`, along with `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QPushButton`. Its `Row` class also carries a `TreeRow` tag beside the text.

That is the real problem. A browser widget knows about the window's labels, buttons and save machinery, and it writes into global per-side arrays. It cannot be reasoned about or tested alone, and the window's layout is frozen by everything that touches its fields.

The plan has three parts. Each side becomes a pane that exposes its tree, name field, content field, content label, and create and delete buttons. The window exposes `sourceChooser()`, `sourcePathField()`, `separatorText()` and the drag and drop sides through accessor calls. The tree owns its own `file()`/`setFile()`, its rows with their item map, and its `lastTopIndex()`, so `AppContext` and the window drop out of the tree's includes. I could instead keep the fields and make the test fixtures friends, but that leaves the coupling in the production code untouched. Moving the last top index into the tree also removes the need to remember that index 0 means the left side.

The side numbers must keep their current meaning, because the tests pin them. Dragging from the right into the left leaves the source side at 0 and the drop target at 1. Building mime data from a right-pane selection sets the source side to 2. Dropping on the left tree's own selection reports 1 for both. The separator row still shows the window's separator text, and the "Empty plist" choice still leaves the right tree without a file until the save dialog answers. After that, the right pane's content label reads "Content--editable" and its fields become writable.

Other tests need the same treatment. The source-selection fixture sets `fillingFields` around filling the right fields, and that becomes a field guard with an active flag. The startup test reads `activated`, `sourceEdited` and `installedName`, which become `isActivated()`, the right pane's `editPending()` and `installedName()`. A few long calls need rewrapping once the paths grow, for example the expected last row text and the pair of `MacroItem` lookups in the LaTeX copy test.

The tests should pin that nothing observable moves. The expected file bytes, row counts, row texts, dialog requests and messages stay the same; only the way they are reached changes. The LaTeX round trip is the key check: 33 top-level rows are dragged one at a time into a new file, and the right tree's items must match the left's by path. The special-character test should confirm that the tree's own items read back names and content unchanged. After the first drop, the left tree's `lastTopIndex()` must equal the value the global array held before, 3.